When the studio window opens a dialog (an alert, a question, a file chooser, the colour picker, or the export-finished message), the dialog can end up hidden behind the main window. The user then can't see it or answer it, and because it is modal, the app looks frozen. Every such dialog should appear in front of the studio window as soon as it opens.

Today each dialog is opened the same way. Right after showing it, the code fetches it with juce::Component::getCurrentlyModalComponent() (askForColour passes its own window instead) and passes it to restoreWhenClosed together with the window underneath. That helper registers a modal callback with the ModalComponentManager, holding a SafePointer to the window beneath, so the window comes back once the dialog closes. Nothing brings the dialog forward when it opens, so the window manager can stack it behind the studio window. The comment I plan to add says why a raise belongs at this point: by then the request that maps the dialog has already been made, so the window manager knows the window.

The helper's scope is growing, so I'll rename it showInFrontOf and move it to dialog_in_front, and it will call dialog->toFront(true) before attaching the callback. Putting the call in this one helper covers every caller at once, which beats patching each call site. The call sites in this file are alert, ask and the export-finished alert in startExport. chooseFile and askForColour also need their includes and calls updated. The null check has to run before toFront, since there may be no modal component. A test should check that each kind of dialog ends up in front of the studio window and that the window beneath is still brought back after the dialog closes.